Whole-number pipe fields are checked only against what a short can hold. Enumerations are filed in 16 bits and some fields have narrower sensible ranges, so out-of-range values get through. Each field should refuse values outside its own range. People also need to see each field's type, range and meaning.

Today PipeField pairs a name with a getter and a setter, with the setter null for read-only fields. The setter refuses a value of the wrong kind, or a whole number a short cannot hold, with eInvalidInput. That short bound is one limit shared by every whole-number field. It does not say what a given field's type or its filing keeps, and there is nothing a person can read to learn what a field is for. I am adding low and high bounds to each entry, so the setter refuses a whole number outside [low, high] before the pipe's setter runs. I am also adding a type string that includes the range and a meaning string, so listings and help can come straight from the table and stay in sync with the checks.

Putting the bounds in the table beats hard-coding them in each set lambda, because one shared check can read them. Every table entry now needs the new members filled in. Non-integer fields can leave low and high unused. Whatever enforces the limits probably needs updating from the short check to low/high. A test should pin that low and high themselves are accepted and that low−1 and high+1 return eInvalidInput with the pipe unchanged.